Every window keeps a second list that holds only its labels, beside its list of controls. The two lists must stay in step, and the window code has to know about labels only to fill that list. Labels should work out the stacking order from the window's own controls, so that one list is the only record of that order. Overlapping label captions must still repaint and draw exactly as they do today.

At present `Form::Adopt` pushes each new control into `controls_`. When `dynamic_cast` finds that it is a `Label`, it also adds the pointer to `labels_`, which `Labels()` returns from the top of the stacking order down. `Label::SetCaption` walks that list to invalidate the labels above it that overlap it. `Label::OnDraw` walks it in reverse to paint, bottom-up, every overlapping caption up to its own. The extra list is a copy of information that `controls_` already holds in the same order. It is why the form includes `Label.h` and forward-declares `Label`, and any later change to how controls are ordered or removed would have to keep both lists in step. So I drop `labels_` and make `Form` expose `Controls()`. The labels can then filter with `dynamic_cast`, which keeps knowledge about labels inside the label code.

In `SetCaption`, the loop still stops on reaching `this`. It skips any control that is not a `Label` before testing for overlap. In `OnDraw`, the cast result may be null, so the condition has to check for null before calling `Place()`. When `label == this` it is non-null by definition. `PaintCaption` is now called through a `const Label*`, so I still need to check that it is const. A test should put a non-label control between two overlapping labels. It should check that the upper label is invalidated when the lower caption changes, that the lower caption still shows through, and that the non-label control is never painted as a caption.